The player has no way to export part of a recording from the main window. Users who find an incident want to cut that time range out as a clip with its data. The media controls need a visible Export entry point next to the playback and volume controls.

Today buildMediaControls lays out the event controls and the volume down button, slider and up button in one row, and nothing there leads to exporting a clip. The export logic and the I/O clip marks probably live in a ClipExportMarks object that the app delegate creates. I plan to have it fill a menu on a button the view owns. So the view only needs to create a plain QPushButton, keep it as the _exportButton member, and put it at the end of the row after a small spacing. That keeps the view free of export logic.

The label goes through qtTrId with the "main.export" id, so the translation files need that id for both languages. I set the focus policy to Qt::NoFocus, like the other controls that must not take keyboard focus. Otherwise the Space shortcut, which clicks the play button, could be taken by the export button instead. A test should check that the button exists, is in the controls row, and has the Qt::NoFocus focus policy.